The encoder's setVertexBytes_length_atIndex should never send more bytes than the MemoryBlock it is given actually holds, whatever length the caller passes. A block that is too short should raise OutOfBoundsException, and a nil block should raise NilObjectException. Otherwise a bad length could read past the buffer.

The textured-quad test already checks the six packed vertices field by field, with 4 floats per vertex. It then cleans up the quad. It never checks how the encoder treats the bytes it is handed. My guess is that setVertexBytes_length_atIndex takes the length argument at its word, so a caller asking for 16 bytes from an 8-byte block would read past the end. I still need to check the encoder itself. The contract I want is that the block's own size bounds the copy, and the length argument cannot override it. I prefer raising the project's existing OutOfBoundsException and NilObjectException over quietly clamping the length, because a mismatch points to a caller bug that should show up.

The test should pin down both edges. An 8-byte block with length 16 at index 0 must throw OutOfBoundsException. A nullptr block must throw NilObjectException even with length 0, so the nil check has to run before any length comparison. I put these checks on nilEncoder inside the existing quad test, before the texture cleanup. That way the checks sit next to the vertex packing they guard.